The Tomlinson clay-situation lookup can only be called with a whole profile segment, even though it needs just the overlying soil's type and strength. Callers that hold only those two values can't use it, and its header pulls in the profile types. Make it take those values directly.

Today `tomlinsonCaseBelow` takes a `const Segment&` for the layer above, but it reads only `soilType`. Any code up to 1 counts as sand and gives `sandOverStiffClay`. Otherwise su below `kSoftClayBelowKsf` (0.8 ksf) gives `softOverStiffClay`, and anything else gives `stiffClay`. Needing a whole `Segment` ties this chart method to the profile: the header includes "methods/profile.h" only for that type. A caller with a soil code from elsewhere would have to build a fake segment. Passing `int soilTypeAbove` keeps the function a pure chart lookup. The header then needs only `real`, which probably comes from "driver/limits.h". The .cpp includes `<array>` itself, probably because something there used to get it through the profile header.

Every caller has to change to pass `seg.soilType` of the segment above, and I need to find them all. The rule itself must not move. A test should pin down that soil types 1 and 0 both give `sandOverStiffClay`. For a clay above, su of 0.79 should give `softOverStiffClay`, and exactly 0.8 should give `stiffClay`, since the comparison is strict.